In the white list preferences, the "add" chooser is meant to let users pick files and folders together, starting in their home folder. Today its confirm button does not keep its "Add" label: as soon as a folder is among the selection, it switches to "Open", as if clicking would only enter that folder. Users then reasonably think they cannot add folders, or that mixing a folder with a file won't work. The button should keep saying "Add" whatever is selected. Clicking it with a folder and a file selected should store both paths in the white list.

Right now `chooseWithFileDialog` builds a `WhiteListChooserDialog` and then configures it from outside. It turns off the native dialog, sets `ExistingFiles` and `AcceptOpen`, sets the accept label to localized "Add", points it at the home folder, makes it window modal, and answers through `finished` instead of a nested loop. The label is set only once. The Qt widget-based file dialog rewrites its accept button's text as the selection changes, and when a directory is selected it shows "Open", because a plain click there would navigate into the folder. Our dialog takes the folder instead, presumably through the `chosen` list it fills on accept, so that wording is wrong for us.

I'll move the configuration into the dialog's constructor. The internal widgets (the item views, the "buttonBox", the "fileNameEdit" line edit) probably only exist once `DontUseNativeDialog` is set, and I need them there to hook up a small routine that puts "Add" back. I'll connect that routine to each item view's `selectionChanged`, to the name edit's `textChanged`, and to `directoryEntered`. These connections are made after QFileDialog wires up its own handlers, so ours should run after Qt's relabel and win. I'm choosing this over subclassing private slots or hunting for a proxy/style hook, because everything the hook touches is reached through object names, widget types and button roles. The routine must handle a missing button box or button quietly, and it only calls `setText` when the text differs, to avoid pointless repaints. The outer function keeps only what belongs to the call site: delete-on-close, directory, title, modality and the finished handler.

Edge cases: typing into the file name field can also retrigger the relabel, and so can entering a directory. The "Open" role button is the one whose text we keep, and its enabled state stays Qt's business.

The test should use the real chooser. That means clearing any injected chooser with `setPathChooserForTesting(nullptr)` and creating a "Music" folder and a "notes.txt" file in the home folder. It then clicks "addFileButton" and finds the `QFileDialog` under the window. It should check that the dialog is visible, window modal and opened at home. The file system model fills asynchronously, so the test has to wait, with a generous timeout, until both rows appear in "listView". After that it selects both rows and checks that the Open-role button reads "Add" and is enabled. It clicks it and confirms that the stored "whiteListPath" entries, once sorted, are exactly the folder and the file.